The test suite has no way to put a certificate or CRL into a directory in pass-phrase-encrypted PEM form. Without it, nothing checks what the tool does when a scan meets such a file. In particular, nothing checks that a run finishes rather than stopping to wait for a pass phrase on its terminal or on standard input. We want tests that can build encrypted PEM files and pin that behaviour down.

The shared helpers already build a PEM certificate (certPem), a CRL (crlPem) and a block of another kind (otherPem), and bioText turns a memory BIO into a string. What is missing is the same certificate or CRL written as a legacy encrypted PEM block, with the Proc-Type and DEK-Info headers. The typed writers such as PEM_write_bio_X509 take no cipher, so I plan to use the generic PEM_ASN1_write_bio with i2d_X509 or i2d_X509_CRL, EVP_aes_128_cbc, and a fixed pass phrase passed as the key string. Passing the key directly means nothing in the test process ever asks for a phrase.

I take an existing PEM rather than adding a flag to certPem and crlPem. That gives one helper for both kinds, and a test can put the plain and encrypted forms of the same object side by side. The helper first tries to read a certificate. If that fails, it resets the read-only memory BIO and reads a CRL, expecting that to succeed. As a sanity check, it expects the output to contain "Proc-Type: 4,ENCRYPTED\nDEK-Info: " so a silent write failure shows up. The declaration also goes into the shared test header. The tests that use it probably run the tool with standard input held open, either on a pseudo-terminal or on an unwritten pipe in a session without a terminal. They should check that the run exits within the timeout and does not prompt.